The repair holds the database open exclusively, so the checker cannot reopen it by path and has nothing to read from while the lock is held. I want the check to run against the file the repair already has open, read-only, so damage can be verified without giving up the lock.

Today PageFile reads only through an std::fstream it opens from a path, or from a byte vector held in memory. check_database builds a Database from a path. While the repair holds the file exclusively, that reopen fails. Copying the whole file into memory would work but costs a full read. Reading through the handle the repair already owns avoids both. So I add a PageFile constructor that takes a const NativeFile&, keeps a non-owning pointer and takes the file size from file.size(). It forces Mode::ReadOnly, and the file must outlive the PageFile.

read_from_disk and read_prefix branch to native_->read_at. An EngineError becomes false, or an empty prefix, matching how short stream reads behave. flush returns true for the native case. write_page still needs a check that it refuses, which ReadOnly probably covers. On the check side, I split the body into check_opened, taking a Database& and using db.path() in the truncation message, and add check_open_file. That needs a Database constructor taking a NativeFile. Tests should check that pages read through an open handle match a path open, that a read past the end fails without throwing, and that an exclusively held file can be checked.